The binding module has four nearly identical method definitions for `_list_files`, `_list_sessions`, `_list_snapshots` and `_list_stats`. Each repeats the same agent_id check, parts conversion and list-result wrapping, and each spells out its own name three times. They can drift apart, and `_list_stats` already differs: it accepts agent_id but never forwards it. The node-building call sites also fill an argument struct one field at a time. I want this boilerplate collapsed so the four listers are defined the same way. Their Python-visible names, arguments, checks and results must not change.

At present each of the four listing methods is registered with its own `cls.def` and lambda. Every lambda calls `arg_kind` to require that agent_id is a str, not None. It converts `parts` with `parts_arg`, calls the matching C++ lister and passes the result through `result` with `py::Kind::List`, repeating the method name as a string literal in each spot. Three of the listers take `(self, agent_id, parts)`. `list_stats` takes only `(self, parts)`, so its lambda drops agent_id after checking it, and `list_dir` does the same in its default branch.

The four cannot share one helper only because the four C++ functions do not share a signature. If `list_stats` takes an unused `PyObject*` in the middle position, all four match `Ref (*)(PyObject*, PyObject*, const std::vector<std::string>&)`. One helper can then register any of them. I plan a small `def_lister` template that takes the function pointer as a non-type template parameter and the method name as an argument. It captures the name in the lambda and uses it for the `arg_kind` label, the `parts_arg` label and the `result` label, so the three can no longer disagree. The keyword names `agent_id` and `parts`, both `.none()`, stay as they are, so the Python signature is unchanged.

A template parameter fits better than passing the function pointer at run time and capturing it. Each instantiation then calls a fixed function and the lambda carries only the name. A generic lambda or macro would also work, but a macro hides the names from the reader and the tooling. Capturing `name` by value is fine because the callers pass string literals, which live for the whole program. Anyone later passing a temporary buffer would break this, so the helper should be used only with literals.

Changing `list_stats` has a knock-on effect: its definition gains the unnamed parameter, and `list_dir` must pass `agent_id` in the default case. Its declaration in whatever header the bindings include also needs the new parameter. I still need to check where that header is and whether anything else calls `list_stats`. Since the argument is unused, behaviour does not change. While I'm in this code I'll also build `NodeArgs` with designated initializers in `_node`, `plain_node` and `called_node` instead of assigning fields one by one. C++20 requires designators in declaration order. In `plain_node` I put `.date` before `.content_type`, and I must confirm that matches the `NodeArgs` layout or the build fails. Fields left out get their default member values, as they did before with default construction. That holds only if those defaults are written in the struct, which I should check. The `failed` helper is also being swapped for `py::caught` in the listing code, and I should confirm it has the same return meaning (true on a caught error), because `list_snapshots` returns an empty list when it is true.

Edge cases are the same as today. agent_id None or non-str is rejected by `arg_kind` with the method's own name in the message. A bad `parts` fails in `parts_arg` with that same name. `_list_stats` still enforces the agent_id check even though the value goes unused, so existing callers see no difference.

Tests should call each of the four methods directly and through `list_dir`, and compare the listings with what they returned before. They should pass None or an int as agent_id and a non-list as parts, and assert that the error message names the right method. They should also check that a Python subclass overriding one of the methods still takes precedence, since these are ordinary methods on the class.